When an INI file such as Nuva.ini, Sessio.ini or the terminal file is saved as UTF-8 (often with a byte order mark), accented values like "PUIGDOMÈNECH" reach the program as raw multi-byte sequences. The program works in code page 850, so these show up garbled. Values from UTF-8 files should be read as code page 850. Files already in code page 850 must keep their bytes unchanged. Paths and connection strings must still reach the host exactly as written.

The text conversion unit already has Cp850ToUtf8 and Utf8ToCp850, but nothing decides whether a file's text is UTF-8 in the first place. I'll add IsUtf8Text, a strict validator. Any byte below 0x80 is skipped. A lead byte must fall in C2–DF, E0–EF or F0–F4, so C0/C1 and bare continuation bytes are rejected. A sequence cut short at the end is rejected. The decoded code point must be in shortest form (at least 0x800 for three bytes, at least 0x10000 for four), must not pass 0x10FFFF, and must not be a surrogate. The function returns true only if at least one non-ASCII sequence appears. Pure ASCII then counts as not UTF-8, and nothing changes for it.

The check has to be strict because a CP850 pair such as C3 A8 happens to look like valid UTF-8. Judging one value alone would guess wrong too often, so the INI lookup should probably apply the check to the whole file. A single stray CP850 byte anywhere then rules UTF-8 out.

The INI reader needs a byte-preserving variant, IniReadBytes. The terminal directory, the output device and the server setting should switch to it.

Tests should cover:
- the È value, and UTF-8 found on a different line of the file;
- euro (maps to D5) and a curly quote, which becomes "?";
- a BOM before the section header;
- plain CP850 accents, and a CP850 pair next to a lone 0x82;
- overlong, surrogate and truncated sequences;
- the raw-bytes lookup returning a path unchanged.